The typing limits on the data-input form's text fields are bare numbers (60, 5, 4, 3) scattered through the form code, and the duty-cycle hour entries keep a private limit of their own. These limits belong with the rest of the layout figures, in one named place, so they can be read, compared and changed together.

Today FrmDataInput passes magic numbers to createTextField: 60 for the project name and engineer, 5 for energy rate, inverter cost and utility rebate, 4 for load power, 3 for operation days. The project date uses NoTypingLimit. DutyCycleFrame has its own file-local HourEntryTypingLimit of 4 in an anonymous namespace. The layout header already holds the form's measurements, so I'm putting named constants there. I'll add a note that the date has no limit, and one that the money limit covers both inverter cost and rebate. The rebate shares MoneyTypingLimit instead of getting its own constant, because the two fields are the same kind of amount.

The values must stay exactly as they are. Name and engineer are 60, energy rate 5, load power 4, operation 3, the money fields 5 and hour entries 4. So the behaviour doesn't change, only where the numbers live. DutyCycleFrame drops its local constant and refers to FrmDataInputLayout::HourEntryTypingLimit. A test should check that each field still refuses input past its old length and that the date field accepts any length.